The check before a patch asks only whether the merged workspace stays inside the read limits. It never looks at the bytes the patch would actually write. A patch could then write a main file that the next start refuses to load, and the player is left stuck. Before anything is written, the patch should refuse any output the next start could not read back, with the 64 MB size limit and the byte-order mark still counted.

Today the patch flow, `MergeForPatch`, which calls `FindNextRunRefusal(ws)` after both merges, judges the workspace. This test in the load-step suite pins the boundary: a one-line header sized to exactly 64 MB with CR LF, and three bytes fewer when `MainFileMark` is set, passes. One byte more is refused. The check does not see the bytes the patch writes, so a file can pass it and still fail to load at the next start. I plan to build the output once with `PatchOutputBytes(ws)` and hand those bytes, together with the `PatchSummary`, to a next-start check. The patch writes the same bytes, which saves a second serialisation and removes any chance of the checked bytes and the written bytes differing.

This test then has to call `FindNextStartRefusal(ws, {}, PatchOutputBytes(ws))` with an empty summary. It should include "PatchOutput.h" in place of the old limits header. The test name changes to match. The boundary stays the same: exactly 64 MB passes and one byte more is refused, both with the mark and without it. The header's new location and any other callers of the old function still need a look.